The app layer's headers are included by short paths like "data_folder/..." or "viewers/...". Unlike "core/", "platform/" or "frontend/", these don't say which layer they belong to, and they depend on include roots that make the app subdirectories look top-level. I want every app header referenced through an "app/" prefix so the layer is explicit and consistent across sources and tests.

Right now this test file includes folder_browser.h, frm_choose_dir.h, frm_top.h, the viewers, and other app headers as "data_folder/...", "startup/...", "viewers/..." and so on. That only resolves because the app directory itself is probably on the include path. I'm qualifying each one as "app/...". I'm keeping the per-file form rather than adding another include root, because an extra root would keep the ambiguity I'm trying to remove. The same rename has to land in every app source and test together: frm_varnix, frm_select_port, frm_archives, frm_folder_info, and the others. The form catalogue also becomes "app/shared/forms.h", and flow_helpers moves under shared, so the archives code includes it from there.

Headers from other layers, like platform/, render/, frontend/ and core/, keep their current paths. The build's include directories probably need a look so that the parent of app/ is a search root. The check is simply that every target, including the tests that pull in app_test_support.h, still compiles and links. It matters most with the optional logbook form, because that include only gets exercised when the optional build flag is on.